The customer debt report loads every debt line in the shop, for every customer, each time it opens or a filter changes. Customer, kind and day filtering and the totals then all happen in memory. On a shop with a long ledger this makes opening the report and switching filters slow, and it grows with the whole history rather than with what is shown. The report should fetch only the lines it displays, one page at a time, newest first. Its summary figures (opening debt, sale debt, paid, balance, line count) must still cover every line the filters select.

Today the report goes through `readDebtLines` with a fixed statement. `DebtReport::loadDebts` asks either for one customer's whole ledger or for `getDebtsOfAllCustomers`, then runs `select` over the result to apply the kind and the days and to build the summary. Opening the report also reads every line next to every customer. The cost is the full ledger each time, even though the screen shows only the newest lines. I want two reads on the database side. One returns a page of lines in display order. The other returns the totals over everything the choice covers, so the summary stays exact without shipping all rows.

Both reads share one WHERE clause built from the choice. It keeps only lines of stored customers through `customer_id IN (SELECT id FROM customers)`, and adds the customer when one is chosen. The kind maps onto SQL. Opening means `type = 'opening'` with no positive sale_id. Sale means an opening line with `sale_id > 0`. Payment means `type = 'payment'`. Those are the same splits the summary uses.

Days are the awkward part. created_at is stored as text. Some rows may hold a time in a different form than the program writes, so an exact text range could drop lines that `ReportDays::holdsRecord` would keep. So the SQL gets only a loose range: from one day before `from` up to two days after `to`. It also has an escape, `created_at < '0'`, for texts that sort before any digit, such as ones starting with a blank. When one end is open, "0" or "A" stands in for it. The exact day rule then runs in C++ on the parsed `LocalDateTime`: after the start of `from`, before the start of the day after `to`. Doing it all in C++ would mean reading everything again. Doing it all in SQL would trust the text form.

That split affects paging. LIMIT and OFFSET count rows that SQL returned, and some of those may then fail the day rule. So `readDebtLines` gains bound parameters, a `passed` counter and a `keep` predicate. It counts every row it reads and drops the ones `keep` refuses. The page reports `passed`, the caller uses it as the next offset, and "more" depends on whether `passed` reached the limit, not on how many lines were kept. A page can therefore hold fewer lines than the limit and still have more behind it. A negative limit means no paging on the caller's side. I expect SQLite to read a negative LIMIT as unbounded, which I should confirm. The order is created_at DESC, customer_id DESC, id DESC, so pages stay stable across offsets. The totals statement reads only type, amount, sale_id and created_at. It applies the same day rule and adds paid, sale debt and opening by the same sale_id test. A line of any other type is counted but goes into no sum.

Around this, `DebtReport` has to build the choice from its filter and gather the totals and the first page together. It also needs a way to load further pages, and to reuse totals that are already known. The opening benchmark and the filter-change benchmark should compare against the new pair of statements instead of whole-ledger reads. This file needs `<functional>` for the predicates.

Tests should pin down that the totals match a hand count over every customer's ledger. That covers the unfiltered report, payments only, sale debts from a day onward, one month, and one customer, with `holdsRecord` as the day rule. Paging deserves a check too: joining the pages by `passed` offsets should give the same lines, in the same order, as one unlimited read.